Today an update is installed whenever its signature checks out. That means an older signed database, or a signed file other than the one the address names, can replace the installed database. Updates should be refused unless they are newer than the installed database and carry the right file name. The shared test helpers must serve signatures that meet these rules, or the update tests no longer pass.

Right now the test helper builds `UpdateParameters` with only the URL, the database path, the time-outs and the key. `ServeSignature` signs each document with the default trusted comment, which is the fixed "file:dirdata.xml" text and carries no timestamp. The update worker is about to require a trusted comment giving the signing time and the file name, and to keep a record beside the database. A signature without a time would therefore be refused. So would a signature whose file name differs from the last segment of the served path.

I set `timestampPath` to "dirdata.timestamp" in the database's parent folder, which matches the worker tests and the benchmark. In `ServeSignature` I pass `TrustedComment` the name after the last '/' of the path, so every served address signs for its own file. Because `TrustedComment` advances a second on each call, a test's later signatures install over its earlier ones. The tests should check that served documents still install and that the folder gains only the timestamp file.